The quarantine dialog tests bind a named reference, `listing`, to the `value` of the `Result<QuarantineListing>` that `ListQuarantine` returns. That name is used for only a line or two and adds nothing. The wider test cleanup is dropping such aliases and reading results directly. These tests should be brought in line so they read the same way as the rest, with no change to what they check.

In two tests, one about a long signature giving way to the time and one about restore and delete asking first, the code calls `ListQuarantine(prefix_.Store())` or `ListQuarantine(prefix.Store())`, asserts that the result is `Ok()`, and then binds a `const QuarantineListing&` to `listed.value` or `read.value`. In the long-signature test the alias is passed once to `QuarantineLines`. In the restore/delete test it is used for three checks: the item count, the record id and the state. Across the suite the cleanup is removing these result-to-value aliases. One example is using `holder.value.Close()` instead of a separate `File&`. So I will use `listed.value` and `read.value` directly.

I could have left the alias in the restore/delete test, since it appears three times. I still prefer dropping it. `read.value.items` is short, and keeping the alias would leave that test inconsistent with the others. There are no lifetime concerns: the `Result` is a named `const` local that outlives every use, and `ASSERT_TRUE(...Ok())` still guards every access to `value`. Behaviour does not change, so I need no new test. The existing assertions on line count, split text, ids, states, list count and status line must still pass as they are. I will also check that no later line in either test still refers to `listing`.